The SDL kit's window file has grown to do two jobs. It owns the window's lifetime: video start, the choice of renderer, creating the window, KitInit and KitEnd, fullscreen, resizes and the cursor. It also carries the whole path of a finished frame to the screen: the back-screen texture, the layout and black bars, moving the frame out of the window's own image, the present, the frame pacing and its sleeps, and KitFlip. The frame path should live on its own so each part can be read and changed without wading through the other. Behaviour should stay exactly as it is now.

Today the window file holds the present path inside its anonymous namespace: sleepUntil, useBackScreen, haveBackScreen, updateLayout, frameStaysInWindow, moveFrameToBackScreen and paintBars. It also holds the exported kitSdlPresent, kitSdlNow, KitSetDrawTarget and KitFlip. KitInit reaches into the same helpers. It calls updateLayout, decides drawsToWindow from frameStaysInWindow or a failed haveBackScreen, turns drawing to the back screen and clears it to black. kitSdlWindowResized calls useBackScreen. The opening comment admits the file mixes lifetime with "the path of a finished frame to the screen". That mix is the reason to move the present path to its own file, which the header now names as kit_sdl_present.cpp.

The move is mostly mechanical. The static helpers, the emptyStartFramesUnpaced constant and the pacing code go with kitSdlPresent. kitSdlNow goes too, since its main users are the pacer and the present. It should still be declared somewhere this file can see, because KitInit keeps calling it for the cursor and the pacer. The cerrno and ctime includes only served clock_nanosleep and clock_gettime, so they leave with them.

Three couplings cross the new boundary. The first is KitInit's start of the present path. I could export updateLayout, frameStaysInWindow and haveBackScreen one by one, but that leaks the internals I am moving out. Instead, one call, kitSdlPresentStart, does the first layout, chooses where drawing goes and paints the black first picture. It has to run at the same point as before, after windowKeepsFrame is set, because frameStaysInWindow reads that flag. The cursor setup that follows only moves relative to the turn to the back screen and the clear, and neither depends on the other.

The second coupling is kitSdlWindowResized. It sets the window as target and then turns drawing back to the back screen, so useBackScreen becomes kitSdlUseBackScreen in the internal header. The third is the window icon. It loads the character sheet and touches the window, so it belongs here, but the present calls it once the first picture is shown. It becomes kitSdlSetWindowIcon, exported from this file and called from the present. The header comments already say who owns kitSdlPresentStart and kitSdlSetWindowIcon.

Since nothing is meant to change, the edge cases are about keeping order intact. The icon must still be set only once, guarded by iconSet, and only when pictureDrawn is set or emptyStartFrames has passed the unpaced limit. The software-renderer case, where the frame stays in the window only when the drawable is exactly 640x480 and no overlay shows, must keep reading the same screenWidth and screenHeight. The present file therefore needs its own copy of those constants, or a shared one. The resize handler's reset of the target to nullptr before kitSdlUseBackScreen must stay, because of the same-target no-op it works around. The header's old comment on kitSdlPresent says the paced wait comes before the present, while the code waits after it. I leave that comment alone here, but it deserves a look.

Tests should pin down that KitFlip still fails when kitSdl is null or when event servicing asks to quit. The first presented frame should be black. The window icon should be set only after the first real frame or the last unpaced frame. Resizing should still send later drawing to the back-screen texture rather than 1:1 into the window. A build with both files linked should also confirm that no symbol is defined twice and that KitSetDrawTarget still links.